A timer's Stop decides whether it is being called from inside the timer's own callback by reading the thread object. Another thread may still be assigning that object in Start, so the two race. Stop must still refuse self-calls with resource_deadlock_would_occur, without that race.

Today OneShotTimer::Stop checks thread.joinable() and thread.get_id() against the caller's id. The std::thread member is written by Start when it launches a new thread, and nothing synchronises that write with a Stop arriving from another thread. So the self-call guard itself is a data race. I want the timer thread to record its own identity. Run stores std::this_thread::get_id() into an atomic std::thread::id before it takes the lock. Stop then compares only that atomic and never reads `thread` for the check. A Stop from outside that arrives before Run has stored the id sees the default id. It doesn't match, so it proceeds normally, which is correct.

Wherever the thread is joined, in Stop and in Start's join of a fired timer, I reset the id to the default. A stale id from a finished thread could otherwise match an unrelated thread that later reuses it. CallBackTimer has the same guard, so it gets the same treatment. The shared header gains the atomic member. Tests should pin down two things. Stop from inside the callback still throws resource_deadlock_would_occur. Stop racing with Start from another thread stays clean under a race detector.